When a save is killed partway through (for example with kill -9), it leaves its hidden temporary files, the dot-prefixed files beside the target, in the folder. Nothing ever removes them, so they build up over time and can take a lot of space. The next save of the same pair should clean up whatever such dead saves left behind. It must not touch files that a save still running is using, and it must not touch files that merely resemble temporary names.

Today the replacement creates each temporary beside its target under a name made of a dot, the target's base name, a tag ("tmp" or "old") and a random 16-digit hex suffix. It removes those files only when the replacement is not committed and the process is still alive to run that cleanup. A process killed by SIGKILL never gets there, so its side files stay forever. The name alone cannot tell a dead save's file from one that a concurrent save is still writing, because both look the same.

My plan is for each live replacement to hold an exclusive flock on its temporary and backup files for as long as it owns them. Before staging, the next replacement scans the target's folder and picks out entries that match the exact side-name shape: the right base name, "tmp-" or "old-", and exactly 16 lowercase hex digits. It tries a non-blocking lock on each and unlinks only the files it manages to lock. A lock held by a running save, in another process or another descriptor in this one, makes the attempt fail, so that file is left alone. The kernel drops a killed process's locks, which makes its files removable. A scheme based on pid files or on age would be racy or would rely on guesswork. The header comment and the fd fields of Entry need to reflect that the descriptors stay open and locked.

The test forks a child that stages two 1 MiB files and then kills itself with SIGKILL, which leaves 4 entries. A separate running FileReplacement stages its own file, and three near-miss names are added to the folder: a non-hex suffix, another base, and a 17-digit suffix. After SaveProblemFiles runs, the folder should hold the pair, the running save's file and the three unrelated files. The running save must still commit "running", which leaves 5 entries.